A stop request during list creation only takes effect while the folders' cache files are being updated. Once sorting and building the list body begins, the window stops responding and Stop does nothing until the list is written. Stopping after the body is built but before anything is written should end the build. It should keep the previous list file and its saved figures, such as NumFiles, whole. After the write, a stop should no longer end the build.

Today writeList checks for a stop only through updateCacheFiles. If that returns false, it sets the "List creation was stopped." status and returns BuildResult::Stopped. After that, the list body is built, and the transaction that saves NumFiles and writes the list runs with no further check. I want one more keepResponsive poll between building the body and opening the store transaction. At that point nothing is written yet, so stopping there is the last point where the old list and settings stay whole. I'll move the status-and-return into a small stopped() helper so both exits use the same message. Later, in finishList, I'll poll again so the window can repaint, but I'll ignore what it returns: the list is written by then, and stopping would only leave half-finished follow-up work.

The test builds once to count polls. It sets a prior list and NumFiles to " 7", then stops at poll 2·polls−1. It expects Stopped, that exact poll count, the unchanged output and setting, and the stop status. A third build with a stop at its last poll must still write the list.